Several GUI test fixtures each carry an identical copy of the loop that flushes the main window's operation log and gathers every line's text. The copies can drift apart. The tests should share one way of reading the log's lines, and their assertions should behave exactly as they do now.

Right now each fixture's OpLines() calls win->OpLog().Flush(), then walks LineCount() and appends LineText(i) to a QStringList. At least four test files repeat this body word for word. The project is already pulling its process-running helpers into the shared netns helper code, so test utilities are being consolidated anyway. I'll put the flush-then-collect logic in one small free helper in a header the tests include, taking the log object. The fixtures can keep an OpLines() one-liner so none of their call sites change. I'm not making it a method on the log itself, because this is test-only convenience.

The helper has to keep the Flush() before reading, or recently queued lines would be missing from the result. LineColor and LastLineColor stay as they are in the fixtures that have them. No new test is needed. The existing log assertions in each fixture should keep passing, and that shows the shared helper returns the same lines.